Program startup is slower than it needs to be. The splash window decodes its picture and loads its pictures as soon as it is constructed, even if it is never shown. The decoding should be deferred until the splash is first displayed. The label must still have the picture's full size before then, and the picture must appear correctly when shown.

Today the TForm3 constructor calls loadPictures(). It also builds a QPixmap from ":/splash.png" to set it on bsSkinLinkImage1, and sizes the label from the pixmap's width and height. All of that decoding happens at construction. I want it to happen in showEvent instead. The label's geometry still has to be right before then, so I'll give the picture's size as header constants, kPictureWidth and kPictureHeight (324 by 243). The header comment will say the picture is decoded on first show.

In showEvent I guard on bsSkinLinkImage1->pixmap().isNull(), so loading happens only once even if the splash is shown and hidden repeatedly. The work runs before QWidget::showEvent and FormShow, so whatever FormShow does probably sees the loaded state. One risk is that the constants drift from the real image. The test should record the label size before Show(), then check that the pixmap is non-null after showing and that its size equals both the earlier label size and the current label size.